When the erase job overwrites the old copy of a desktop list that loses entries, the progress text names the wrong thing. The directory-sizes list and the recent-files list each carry their own hard-wired label, and the directory-sizes label is also passed along wherever the overwrite is reused. Both lists should be described the same way, as the old copy of a desktop list. Separately, the check for swap kept in the clear is duplicated across files and should exist once, so the warnings cannot drift apart.

In sweepTraces, the overwriteOld lambda hands overwriteOpenFile the label "directorysizes" and is used for dropTrashedFolderSize. dropRecentBookmarks gets its own inline lambda with the label "recently-used.xbel". Both callbacks do the same thing to the same kind of file: the old copy of a list that has just lost lines. Only the label differs. I can give overwriteOld a label that fits both, "old copy of a desktop list", and pass overwriteOld straight to dropRecentBookmarks. That removes the second lambda. A short comment will say that this old copy is overwritten the way a file is. The pass count and ctx stay the same. A test should check that the bookmark path now reports the shared label.

noteUnencryptedSwap builds its list by hand. It keeps swaps that are neither encrypted nor inMemory and maps each one through displayName. noteMedium in the other file repeats that loop. I will move the loop into one function, swapInTheClear, which takes a vector of platform::Swap. I declare it in the shared header next to removeFillLeftovers, so this file can call it, and both callers switch to it. Behaviour should not change: the filter and the naming stay the same, and so does the order of the names. A test can pass in a mix of encrypted, zram and plain swaps and check that only the plain ones come back, in order.